The quick scan's handling of large files is not pinned down. A file bigger than the size the scanning threads read into memory, such as a large video on the Desktop, should still be scanned, through its open descriptor. It should count among the files scanned, not the skipped ones, so that a quick scan's totals are trustworthy and large files in the places the panel looks are not silently missed.

The quick scan test puts a nested test file, a letter on the Desktop and a note at the top of home into the scanned places. It puts a test file deeper in home that must stay out. It expects "3 files scanned" and "1 threats found" in the last log line. Nothing in it covers a file too big for the in-memory read path. I want a 17 MiB file on the Desktop, sized above that read size, so it has to go through the descriptor path. The quick scan should then report "4 files scanned" and "0 files skipped", with the same single threat and the same VirusFile contents.

The folder walk in the quick scan walker and the one in TreeWalk::walkFolder both run their own fdopendir/readdir loops. Each skips "." and "..", checks the stop flag and closes the folder. I am moving that loop into one forEachEntry helper. It takes over dirFd, closes it even when the folder cannot be opened, and returns false in that case. TreeWalk keeps counting unreadable folders from that false result. The quick scan walker keeps entering DT_DIR entries and looking at DT_REG or DT_UNKNOWN ones. The large-file assertions check that a big file the walker finds is still scanned and counted, not dropped as skipped. The other scan paths probably need the same look.